The Renren site tests set and check the job state's site type and sub-type as bare integers: 3 for the site, 0 for the album listing and 10 for Zhan posts. A reader cannot tell what these numbers mean without looking them up. If the numbering ever moves, the tests would quietly check the wrong thing. The other site tests, such as Baidu, the photo sites and the album-list planning cases, are moving to named site types and sub-types. The Renren tests should do the same, so that each value states which site and which kind of listing it means, while the tested behaviour stays unchanged.

Right now the Renren fixture's SetUp assigns 3 to state.m_listType. Several tests then compare or assign state.m_subType against literal 0 or 10. The new-layout album listing after the user-name lookup expects 0. The Zhan month archive expects 10. The picture-list fallback test presets 0, and the Zhan post test presets 10 before it dispatches each case. Nothing in the file says that 3 is Renren, that 0 is albums or that 10 is Zhan. The planning test also expects Renren's public page and profile inputs to give sub-type 0 and Zhan to give 10. So the meanings are real, but they live only in those numbers.

The shared site-types header now gives a SiteType enum with SiteTypeValue, and per-site sub-type enums with SubTypeValue. I'll include it and replace each literal with the named value: SiteType::Renren for the list type, and RenrenSubType::Albums and RenrenSubType::Zhan for the sub-types. The state fields stay integers, which is probably why the conversion helpers exist. I keep the assignments and comparisons on the int side rather than changing the field types. Changing the fields would reach into JobState and every site's dispatch code, which is far more than this test cleanup needs. The Baidu and photo-site tests take the same approach, so the Renren tests will read the same way.

The one thing to get exactly right is that the named values equal the old numbers. Renren must still be 3, Albums must still be 0 and Zhan must still be 10. Otherwise the tests would pass or fail for reasons unrelated to the code under test. I should check the header's definitions against these numbers before relying on them. Nothing else in this file needs to change. The expected requests, account names, rows and picture queues stay as they are.

No new test is needed. The existing expectations pin down the behaviour. The new-layout album listing after the pid lookup has to end on the albums sub-type. The Zhan archive walk has to end on the Zhan sub-type. The dispatch tests that preset a sub-type must still route to the same listing code as before.